The timer tests cover timers that come due while waiting for messages. They do not cover a common pattern: a session that has a hidden notification window and waits on that window alone. It waits until either an answer arrives or its own response timer fires. We want a test that pins this down. The answer should end the wait at once. With no answer, the wait should end when the window's timer fires. Messages for other windows must stay queued, and a quit message must end the loop. Without such a test, regressions in window-filtered waits, cross-thread posts or timer delivery would go unnoticed.

The test file already has a TimerTest fixture with a case showing that WaitMessage returns for a timer that has come due. It has a MakeWindow helper and a user_test::Recorder that can react to messages. Nothing yet exercises a GetMessageW loop filtered to one hwnd, in which the reply comes as a message posted from another thread. That is how a session with a hidden notification window waits. It leans on several behaviours at once: a post from a foreign thread lands in the window owner's queue, the hwnd filter skips other windows' messages, dispatch runs the window procedure's reaction, and WM_TIMER shows up only when the timer is due.

I plan to write a small helper in the test itself, WaitForResponse. It sets a 1000 ms timer on the window, then pumps with GetMessageW restricted to that window. It returns one of three results. It returns kAnswer on WM_USER+2 and kTimeout on WM_TIMER with our timer id, and it kills the timer in both cases. It returns kLoopEnded when GetMessageW returns zero or less. The answer arrives as WM_USER+1, posted by a std::thread. The Recorder reaction for WM_USER+1 posts WM_USER+2 back to the window, so dispatch has to happen for the answer to be seen. I use a hand-rolled loop rather than WaitMessage alone, because the point is the hwnd filter and dispatch.

The assertions should cover these cases. The first wait ends with kAnswer and GetTickCount64 has not moved, which probably depends on the fixture's controlled clock. A second wait with no post ends with kTimeout after exactly 1000 ms. A WM_USER+9 posted to the other window is still in the queue afterwards, and PeekMessageW with a null hwnd retrieves it. After PostQuitMessage, the filtered GetMessageW still returns zero, so the helper returns kLoopEnded. WM_QUIT is not tied to any window and has to get through the hwnd filter. That is the edge case most worth checking.

Joining the agent thread before the wait makes the order deterministic. The exact-tick checks assume the fixture's clock advances only on waits, and that still needs a look in the fixture. I keep the new case in its own anonymous namespace after the existing one, and nothing else in the file needs to change.